The raster label redraws its whole face every time it renders: it fills the background and draws every off-dot of the grid before drawing the lit text and the frame. The main window changes the label's text often, so most of that work only repeats the same grid. The part under the text should be kept between renders and redrawn only when something it depends on changes. Whatever the sequence of changes, the label must look exactly like a newly made label with the same settings. Each change should still cost at most one render, however often the face is read.

Today TRasterLab::render sizes FFace to the control and calls fillFace. That fills the whole face, or the area inset by one pixel when there is a frame, with the off-dot colour in grid modes or FColorLabBakG when the mode is rdbmOff. Then, unless the mode is rdbmOff, it runs drawDotGrid, and after that DrawDotText and drawFrame. Only the lit dots and the frame really depend on the text, yet the fill and the grid are redone on every text change.

I want to render the blank face, meaning the background plus the grid, into a kept bitmap, and rebuild it only when its inputs differ. Those inputs are the size, whether there is a frame at all, whether there is a grid, the fill colour, the label background, the dot pitch, the spacing, and the grid phase in x and y taken from FPosX and FPosY plus the scroll offset. A render then starts FFace from that image. Sharing the pixels until the first lit dot writes avoids a copy per render. The frame itself is still drawn each time, so only fsNone versus any other style belongs in the blank's look. I am choosing this over caching the finished face, because the text is exactly what changes most.

The risky parts are the key's completeness and the phase. If any input is left out, the kept blank quietly shows through stale. Positions can be negative, so the phase has to be a true modulo and not C++ remainder. The sum is widened to long long so that a large scroll offset cannot overflow. Spacing 0, dot sizes 1 to 3, all three block modes and colour swaps all change the blank in different ways. A width change must not reuse an image of the old size.

The test should be randomized so it reaches combinations I would not list by hand. It uses a fixed seed and a couple of hundred steps, and each step changes one group of settings: width, x position, y position, dot size with spacing, mode with frame, colours, or, most often, just the text. After each step the kept label's face must equal a fresh label's face given the same settings. Reading Face a second time must not add a render, so PaintCount grows by at most one per step.